Our tests of the option buttons check the wrong thing. Form1's focus test only lists the controls in the focus chain, so every option button shows up as its own Tab stop. It never presses Tab. Form3 has no focus or option-group test at all. We need tests that press the keys a user presses. Tab and Shift+Tab should treat each option group as one stop, landing on its selected option. Arrow keys should move within a group and never jump to the other group. Pressing the already selected option by mouse, by Space or through accessibility should leave the selection as it was.

The shared test helpers give me `in<>` to look up a control by name and `clickIn`, which clicks a radio button at its `SE_RadioButtonClickRect` centre. They also have `itemsIn` and `atPump`. Form1's current `focusAndTabOrder` walks `nextInFocusChain` and collects every widget with `Qt::TabFocus`. That gives Option1, Option2, Option3 as three entries. Qt's real Tab handling for exclusive radio buttons differs: the group is a single stop on the checked button. So the test agrees with a chain that no keyboard user ever walks, and it cannot catch a broken group.

Form1 and Form3 need the same kinds of checks, so I'll put the mechanics in the shared helpers and keep the data-driven rows in each test. `focusWalk` presses a key on whatever has the focus, or on the window if nothing has it yet. After each press it records the name of the focused control, so a test compares the whole sequence it visited. `selectedOptions` returns the checked radio buttons sorted by name, so the comparison doesn't depend on `findChildren` order.

`pressOption` covers three ways to press an option: mouse via `clickIn`, Space after giving the button focus, and the accessibility press action. The press action doesn't click synchronously; the click arrives a moment later. I could wait a fixed time with `qWait`, but that is guesswork and flaky. Instead I'll use a `QSignalSpy` on `clicked` and `QTRY_COMPARE` until exactly one click arrives. That needs `QAccessible` and `QSignalSpy` included.

`checkOptionGroups` ties this together. For an arrow key it first clicks the option, presses the arrow once, then checks two things. The focused control must belong to the pressed option's group, and it must be checked. Groups are told apart by name: Option1–Option3 are levels and Option4 upward are vendors, compared as strings. That works only while the names stay single-digit, which probably deserves a note. The important edge rows are the ones at a group's boundary, like Right on the levels or Up and Left on the vendors. Focus must stay in the group there rather than escaping to the neighbouring one.

I'm also adding `resultsShown`, which gathers every label, result box and the processor list with its current index into one list. A test can then compare what a window shows before and after something goes wrong. The new robustness test about keeping the earlier answer after a read failure is probably its user. All of these need declarations and comments in the helpers header. Form1 splits into `tabOrder` and `optionGroups` with data rows, and Form3 gains `tabOrder` and `optionGroups`.